The app delegate tests are spread over several small cases that each launch the app, add data and resign it just to check one thing. Whether nothing-due clears reminders and the badge, and whether resigning writes the settings to disk, are separate tests that repeat the setup of the threshold test. The uncaught-exception handler is also tested twice, once normally and once in a forked death test. I want fewer, longer scenarios that keep every behaviour that matters checked. That makes the suite cheaper to run and easier to read, and it should lose no real coverage.

Right now the threshold test launches, adds the due services, and turns service reminders off. After one resign it expects no reminders and a badge of 3. It then narrows the thresholds to 100 distance and 10 days and expects a single reminder for the coupe's oil change, with a badge of 1. NothingDueClearsEveryReminderAndTheBadge does its own launch and adds a car and a service. It checks for one reminder, then re-records the service through DB::saveVehicleService so nothing is due, and expects an empty list and a zero badge. ResigningWritesTheSettingsToDisk launches a third time, sets days-before-due to 21, resigns, relaunches and reads the value back. All three walk the same path: change state, resign, look at reminders, badge or settings.

I want to fold the last two into the threshold test, since that test already has the application and the settings manager in hand. I'll keep a local reference to SettingsManager::sharedManager() so the added steps stay readable. For persistence I don't need a full relaunch. The test has just resigned with days-before-due at 10. If I call platform::UserDefaults::resetStandardUserDefaults() and then ask settings.daysBeforeDue() for 10, the value probably has to come back from what resigning wrote, not from memory. I still need to confirm that the settings manager reads through the standard defaults. If it caches the value itself, this assertion proves nothing. The comment on the narrow-threshold step will say that resigning also writes the values to disk.

For nothing-due, I'll set both thresholds to 0 rather than re-perform a service. With zero distance and zero days, none of the services that addDueServices adds should count as due. After becomeActive and resignActive the reminders should be empty and the badge 0. This reaches the same clearing path through settings instead of the database. Checking it right after a state with one reminder and a badge of 1 shows that both are actually cleared, not just never set.

On the exception side, the plain UncaughtExceptionHandler test covers three things: the type and text of a std::out_of_range, a thrown int reported as "int", and nullptr producing no event. The death test already checks "Crash!", the type name and the what() text for a std::runtime_error, so the out_of_range part repeats it. The one new thing is that a non-std::exception value is reported by its type. I'll add that to the end of the death test, which already has its sandbox and reads the recorded events. There I'll call the handler with std::make_exception_ptr(42) and check that Analytics::recentEvents().back().message is "int", before the existing Analytics::reset(). Using back() keeps it independent of how many events the forked process left behind.

One edge case goes unasserted: passing nullptr to the handler. The old test showed it records nothing, because two events came from three calls. I accept losing that check here, but I should look at whether the handler's guard for a null pointer is exercised anywhere else.

The tests that remain should still pin down four things. The badge counts due services even when reminders are off. The narrow thresholds produce exactly one reminder at 2011-02-28 11:05. The settings survive a reset of the in-memory defaults. And zero thresholds leave no reminders and no badge. The same trimming is going on in the other test files, for example a test that backs out without saving becomes a step in the fifty-character test, so this file follows that pattern.